Drop the hard-link count from what FolderHandle::Look reports for a name. Nothing needs the count any more, and keeping it means every entry carries a field that is set but never read. The tests must keep checking the other parts of an entry.

Today FolderHandle::Entry carries identity, locked, modified and a links field, documented as the number of names the item has, or 0 when nothing has that name. EntryOf fills links from statx's stx_nlink. In the tests, ExpectSame compares links along with the other fields, and one look-ahead test checks that "one-again.txt" reports 2. The field is probably unused outside these spots, but I still need to search the project for other readers of links and for other code that builds an Entry, since EntryOf uses brace initialisation by position.

I'd rather remove the field outright than leave it at a fixed 0. A field that is always 0 would still tell callers something about link counts, and it would be wrong. So I take it out of the struct and its comment, out of EntryOf, out of ExpectSame, and I drop the link-count check. The tests should still pin down identity, stamp, locked and modified, along with the null identity reported for a missing name.